The demo game should open with a short opening movie before the title screen appears, as a visual novel normally does. Today it goes straight to the title. Once the movie is in, the end-to-end demo tests must still prove the whole experience works, and they should also show the movie itself. That means the festival and lighthouse playthroughs, the title music and choice chime, save and load, and Quit on the title screen. Everything after the movie happens later than before, and the tests need to follow that timing rather than break or quietly check the wrong moments.

The DemoPlay tests drive the demo with recorded plays and check screenshots, an audio capture and save files at fixed frame numbers. They assume the title screen is up by frame 100. The festival play expects the title at 100, the friends at 600, the choice at 1100, the festival at 1700 and the end at 2700, in a 2900-frame run. The lighthouse play checks 1100, 1700 and 2900. The audio test expects the chime onset between frames 147 and 153 after a click at 150. The save test looks at Akari's greeting at 600 and a save at 610. The load test clicks at 250 and compares at 400. The quit test expects a shot at 100 and none at 200.

An opening movie that fills the first 100 frames pushes every later event back by the same amount. That breaks each of these numbers, so I shift them all by 100. Festival becomes a 3000-frame run with shots at 200, 700, 1200, 1800 and 2800. I also add a shot at 100 so the movie itself is compared against a reference. Lighthouse becomes 1200, 1800 and 3000. The save run grows to 1000 frames and compares shot 700. The load run becomes 500 frames and compares shot 500, with its click now at 350. The quit test now expects shot 200 to exist and shot 300 not to.

I could have had the recorded input skip the movie, so the old frame numbers would still hold. I prefer a uniform shift. It keeps every play seeing exactly what a player sees, and it puts the movie under a reference comparison in the festival run. A skip would leave the movie untested and would also test a skip path that players may not use first. The cost is that the input recordings in the other files probably need every frame number moved by 100 too. Otherwise the clicks land during the movie or at the wrong points. I need to check each of festival, lighthouse, save, load and the quit play.

Audio needs care. The test still asserts near-silence over frames 0–3. If the movie carries its own sound, that check may fail, so I should confirm what the movie does in its opening frames. The music window moves from 80–140 to 180–240, and it should still fall between 0.05 and 0.3 peak. That holds only if the music now starts fading in when the title appears rather than at frame 0, which I need to confirm. The chime search starts at frame 240 and expects the onset between 247 and 253, which matches a Start click in frame 250. The audio run lengthens from 240 to 340 frames.

The reference images in the end-to-end output probably have to be regenerated or renamed for the new frame numbers, plus a new one for the movie at frame 100. Comments in the tests have to match the new timings, or the next reader will misjudge which moment each shot is meant to catch.

What the tests should pin down is the user-visible sequence. The movie comes first, then the title with the pointer on Quit. The story beats and routes follow as before, the chime sounds promptly on the click, a loaded save reproduces the saved scene pixel for pixel, and Quit ends the run right after the title, with no later shot written.